In the band compare tab the user can drag the splitter between the chart and the band info list upward without limit. The chart then gets squeezed until the axis titles and numbers overlap. The station balloons lose their place above the peaks, and stations drop out even though there would be room for them. The chart pane should stop at a height where the chart still holds its axes, its titles and a balloon line above the highest trace. It should hold this at ordinary window sizes such as 1024 × 700 and 1600 × 1000. The chart is what users read, so it must stay legible whatever the user drags.

Today nothing keeps the splitter's first pane, the one holding the chart, from becoming too small. The band scan tab does gain a room-keeping hook. It measures the chart after each drawing and sets the pane's minimum height to a least height computed from what the chart drew. That measure covers the room around the plot, the left axis title, the tallest non-balloon label (with the logo counting the room above it twice) and the balloon line room. The hook is applied through a queued call, because the layout may not change while the chart draws. The compare tab has the same chart, splitter and peak finder, so I expect it to get the same treatment. This test pins that behaviour down for the compare tab.

The test loads one band of named stations and turns MKR and REF on, so that markers add their labels. It then drags the chart pane as far up as it goes, which means as small as the splitter allows. It does this at two host sizes, 1024×520 and 1600×820. Those are the tab sizes I take to correspond to the 1024×700 and 1600×1000 windows. The helper DragChartPane returns the height where the drag stops. The pane heights checked are that stop and the stop plus 15 and plus 40. At each height the test asks that a further drag lands exactly there, so the minimum does not creep. The plot must be at least BalloonLineRoom high for the font's line height, kBalloonGap and a border of 1. ChartFaults must be empty, meaning nothing overlaps the axis titles or numbers. Every station must still have a balloon, and every balloon must stay inside the plot.

The check at exactly the stop matters most. There the room above the traces must also be at least one balloon line, and StationsLeftOut must report nothing. The flag I pass probably lets a station under the logo go without room, as the comment allows. I check only at the lowest pane because any taller pane has at least that room. The test ends by saving snapshots per width so I can look at the results.

I considered a fixed minimum height for the chart pane. I rejected it because the needed room depends on the fonts, the logo, the markers and how close the peaks come to the top of the level axis. So a limit measured after drawing is the right basis. One more edge case: the band info list keeps its own least room where it shows, so as far as the room above the traces goes, the chart limit does not push it below its minimum size hint.